The sample-by-sample test that compares Freeverb against the comb/allpass network covers lines shorter than a 256-sample stretch only with two channels. A leftover channel processed after the pair, under the same short-run conditions, goes unchecked. It should be covered so that regressions there are caught.

The MatchesTheCombAllpassNetworkSampleBySample test loops over a table of cases. Each case gives a channel count, a sample rate and several float parameters. One case already uses three channels, at 96000 Hz, and its comment notes that channel 2 runs 46 samples longer. The case where every line is shorter than a 256-sample stretch uses only two channels. The comments suggest the processor handles channels in pairs, so a third channel probably takes a separate path. That path is not tested when the delay lines wrap inside a single stretch.

Rather than invent new parameters, I copy the short-line case exactly (44100 Hz, 0.97, 8000, 0.1, 3.0, -0.16) and only raise the channel count to 3. That way the single difference is the channel left over after the pair. The existing loop already checks every channel against the reference network sample by sample, so no other part of the test needs to change. I still need to confirm how the implementation handles an odd channel.